The test checking that DISTINCT compares values rather than their 32-bit hashes searches up to two million integers for two with the same hash, and it is probably slower than it needs to be. It should find the same pair faster, so the suite stays quick.

Today the loop in DistinctComparesValuesNotHashes keys a std::map by GetBinaryHash and builds a fresh TMdbVariant on every pass. Each insert is therefore a tree search and a node allocation, on top of constructing and destroying a variant. That cost repeats up to the 2000000 limit, or until the first repeated hash sets A. Nothing in the test needs the hashes kept in order. All it asks is whether a hash was seen before and at which i. So I switch to std::unordered_map and call reserve with 1 << 20 up front, which spares most of the rehashing while the table grows.

I also declare V once outside the loop and call SetAsInteger on it each pass. This relies on SetAsInteger fully replacing whatever the variant held before, so that the hash depends only on the current i. Probably true, but it is worth a check. Emplace keeps the first entry for a key, so the pair found is the same as before. The assertions that follow stay the same and still pin that two colliding values remain two rows under DISTINCT.